When a run of the resource downloader is killed or ends partway through a large game file, all of that file's bytes are lost. The next run fetches the whole range again from the start, even when most of it had already been written. For files that are many megabytes compressed, this wastes a lot of time and bandwidth on restarts. Large files should survive the process that was writing them, so a later run continues close to where the earlier one stopped. That must happen only when what was kept still matches the current task and is intact. Otherwise the file should start over cleanly.

Today the processor stages each file under a unique name in the staging folder. Discard closes the file and removes the staged path. Begin calls it, and so does the destructor, so nothing outlives the processor. Within one process a held range can already go on from HeldBytes through Resume. Across processes there is nothing: the unique staged name cannot be found again, and the gunzip state, md5 context and output count live only in memory. To continue in a later run I need the part under a name derived from the task, plus a record of the decompressor's resume point, the md5 so far and the output byte count. That record must be written only after the part's bytes are flushed.

I'll add SetCheckpoints(folder, interval). It switches the staged name to FileCheckpoint::PartPath and hooks GunzipStream's resume-point callback to SaveCheckpoint. SaveCheckpoint flushes the file and then writes the checkpoint atomically. It skips the save while the file isn't open yet (the first bytes wait for the mode) or after a failure. Discard gets a Keep argument. The destructor passes Resumable, which keeps the part and checkpoint when one vouches for it. Begin passes Nothing, because a fresh start must remove both. Damaged data or a mismatch should also discard with Nothing. I still need to check every Discard call site in the source for which mode it wants. The spacing rule, every interval bytes or every ten seconds once a sixteenth has come, needs checkpointedAt_ and checkpointTime_, reset in Begin along with a new output_ counter.

ResumeFromCheckpoint runs before the first attempt. It reads the checkpoint and checks that its task line matches this task. It then re-hashes the part's first output bytes through ReadPart and compares them with the stored md5. It also keeps the trailing window the inflater needs. If anything disagrees, or the part is shorter or longer, it removes both files and returns false so the file starts over. I re-hash rather than trusting a file size because a part can be corrupted between runs. I also avoid reporting the held bytes as progress again. The downloader side then has to pass the folder and interval only for large files, and compute total with the kept bytes in mind. Small files aren't worth the re-check.

Tests should write 60% of a 3 MiB random payload with a 256 KiB interval, then drop the processor and check that the part and checkpoint exist and the target doesn't. A second processor should then resume with HeldBytes no more than the cut and within one interval plus a stored block of it. It should finish with the target equal to the data and progress counting only the rest, leaving no part or checkpoint behind. A second set of cases should cover a changed config line and a flipped part byte, each leading to a clean start over.